Honest refits refuse Boulevard EBMs: a model trained with `booster = ebm` and `ebm_boulevard` cannot be refitted on held-out rows, and the error says this is not available yet. I want these models refitted like plain Boulevard models, so that honest estimates work for Boulevard EBMs as well.

Today the refit entry point rejects any model whose `ebm` record carries a `boulevard` block, returning the "incompatible model for `model`" message. The refusal test in HonestRefit depends on that message. It builds its case by copying a plain Boulevard model and attaching an empty EBM record with a boulevard block. I am adding an EBM path for refits. It validates the record against the model, replays each stage with one tree per term and round, and centres every refitted term tree on the held-out rows. Each later stage takes its residuals against the refitted earlier stage.

Once that path exists, the same fake model no longer reaches a refusal. It fails in `record.validate` instead, because the record has 0 tree terms for the 2 trees. The test should now pin that message: "model format error: invalid EBM record: 0 tree terms for 2 trees". The other refusals, needing labels and the f32 overflow, stay as they are.